The play window both shows a game and owns its rules. It holds the clock, the solved-state flags and the record of which grid was played, and it checks selections and entries itself. Puzzles are drawn from an unnamed source of randomness, so a test cannot repeat a draw. The window also cannot be checked without painting. The rules of a game should live apart from the window so they can be tested alone, and the randomness behind new games should come from the program so a test can fix it.

Today PlayWindow keeps the game state as public fields: elapsedTime, timeConsumedInSec, playedPuzzleNum and playedGroup, plus a private solutionShown_. It also carries the rules. selectionValid checks that selectedNum lies between 1 and letterCount. processKeyInput and eraseCurrentVal write into ctx_.puzzle.entries directly. hitTestGrid works out a number from gridLetters and gridShape. resumeGame cleans the stored entries, drops a given-away or invalid selection and clamps the clock at zero. startGame calls drawPuzzleNumber, loadGrid and newPuzzle itself, and the drawing uses no randomness the caller provides. The resume path in another file reaches into the window's fields before calling resumeGame. None of this can run without a window.

I want a Game object that the window holds and that refers to ctx_.puzzle. It is constructed in the PlayWindow constructor after ctx_, so the member order must put game_ after ctx_. Game owns the clock, the played grid (puzzleNum and group), the number lookup, selection, entry and erasing, and the resume cleanup. The window asks it for results through game() and turns each move's Changes into painting through a single showChanges. I prefer a returned value describing what changed over having Game call back into the window, because that keeps Game free of drawing. I also choose this over adding more public fields, since those are what let outside code poke at playedPuzzleNum and elapsedTime. resumeGame now takes elapsed, puzzleNum and group, so the caller no longer writes into the window. Clamping a negative elapsed then has to happen in game_.resume, because showResumed no longer does it.

For randomness I am adding a Random& to PlayContext and passing it through drawGrid, start, drawPuzzleNumber and newPuzzle. The program owns the generator and a test can seed it. The resume path in the other file will also call drawPuzzleNumber and newPuzzle with program.random.

There are edge cases to carry over. A stored entry that is no letter must be dropped. A selectedNum outside 1..letterCount, or one whose letter is given away, must reset to 0, or typing would overwrite a given letter. A new game must clear the selection, because a number from the last puzzle means nothing in the new one. Setting the same selection or the same entry twice should change nothing, which matches the early returns that exist today. The solution-shown state is now cleared through game_.boardShown() wherever the board repaints, in paintGameUnderWay and refreshSelectionChange. processKeyInput turns the key into a letter index with charVal - 'A' + 1, so Game works in 1..26.

Other code needs work too. storeGameInPlay reads game_.puzzleNum(), group() and elapsedTime(). The timer, the aids (reveal, check, show solution) and checkGameOver need to move onto Game. The penalty figures leave the window's comment, so they are probably enforced inside Game. That still needs a look, and so does any test that read elapsedTime or playedPuzzleNum on the window.

Tests should pin down several things. A fixed seed gives the same grid number. Resuming with a negative time starts the clock at zero. Bad entries and an invalid or given-away selection are cleaned on resume. enter and erase report no change when nothing changes. A completed board reports the end of the game. storeGameInPlay records the grid that was actually played rather than the one in the solving record.